The discovery tests find the main window's children by object name with bare findChild calls. When a name is wrong or a child is missing, some of these calls, such as the socket behind port(), are dereferenced at once and the test run crashes. It does not fail with a message naming what was missing. Other test files are moving to one shared way of looking up named children that reports the missing name. The discovery tests should use that same shared lookup, so that a missing tvDiscover, mcpDiscover, timerDiscover or cbIP gives a readable failure and the suites stay consistent.

The Suite helper in this test file reaches into TfSuite with raw findChild calls. list() looks up the QTreeWidget named "tvDiscover". port() looks up the QUdpSocket "mcpDiscover" and calls localPort() on the result without checking it. The individual tests repeat the same pattern. timerSendsRequest, realSettings and bindFailure each fetch "timerDiscover". realSettings also reads localAddress() straight off the socket lookup, and listIsBounded finds "cbIP" on the transfer window with a QStringLiteral name. Where a null check exists, the message only says the pointer was null. Where none exists, a renamed object makes the process crash, and that takes down every later test in the run.

A shared helper header, support/widgets.h, is already used by the suite tests, and the firmware tests are picking it up too. It offers widget<T>(parent, name). In the TfSuite tests, trigger() dropped its own QVERIFY2 once it used this helper, and so did the loop over hidden parts. That suggests the helper itself reports a missing child together with its name, though I still want to check its exact behaviour. I could add local null checks at each call site here instead, but that duplicates what the shared helper is for and keeps the discovery tests out of step with the others. So I switch every lookup in this file to widget<T>(&window, name), including the two Suite accessors. I also include the header.

A few details need care. Two of the looked-up objects, QUdpSocket and QTimer, are not widgets. The helper has to accept any QObject type, and I should confirm that it is not restricted to QWidget. findChild searches recursively by default, and the helper should do the same, because these objects may not be direct children of the window. In listIsBounded the lookup goes against s.app->fTransfer() rather than the suite window, so I pass that object's address as the parent. The helper takes a plain C string, so the QStringLiteral wrapper around "cbIP" goes away. The existing QVERIFY(timer && timer->isActive()) and QVERIFY(transferList) checks can stay. They are harmless, and they still document what each test expects.

This does not change what the tests exercise, only how they fail. The same assertions about timer intervals, loopback binding, the list contents and the transfer combo count should still hold. Running the discovery suite again is the main check. To confirm the improvement, I can temporarily misspell one object name, for example in port(). The run should then fail with a message naming the missing child instead of crashing the test process.